The clip-library panel on the right edge of the main window is an empty placeholder frame that stays hidden. Its menu items (new library, delete library, add/edit/delete clip) do nothing. Users cannot keep reusable snippets, and text they copy is not remembered anywhere. The panel should work. It should live in the user's data folder, start collapsed, list the available libraries and show the clips of the selected one. It should follow the active document when tabs switch or files open, and it should record copied text. The clip menu items should be enabled only when they apply.

Today MainWindowLogic builds the document handler, file commands, edit, search, comDlg and tools objects and wires them to the editor. Nothing in it knows about clip libraries. On the window side, buildWidgets creates a bare QFrame named fraClipLib, invisible and with no content. So the clip menu has no target and the panel can never appear. The only piece missing in the logic layer is an owner for clip state. I'm adding a ClipLibrary member, clips, built with the editor, the guarded UI and docs. It goes last among the command objects, before m_editor, so initialization order matches declaration order in the header.

Clips has to follow the active document. I'll connect DocumentClsHandler::documentSwitched to ClipLibrary::GetCurrentClipList, next to the existing DoCounters connection. File commands need to reach the library too, and they should stay independent of ClipLibrary. So I'll give them a selectClipList callback rather than a direct reference, and the same goes for edit with a copied callback that calls recordCopied. This matches how idleAgain is already installed on m_guardedUi as a lambda, and it keeps FileCommands and the edit logic testable without the library.

Start-up order matters. ToggleClipPanel runs before LoadFontAndColors and LoadOptions so the panel starts collapsed. RefreshLibraryList and ShowClipList(QString()) run after the recent files load, so an empty list is shown until a document selects one. The data folder has to be set before startUp. main will keep the result of PrepareDataFolder and hand it to frmMain::setDataFolder, which forwards it to clips.setFolder. frmMain will replace the QFrame with a ClipPanel and connect the five menu actions in a new wireClipLibrary. It will enable or disable add/edit/delete from clipCommandsChanged and supply editClipDialog through frmClipLib::ClipEdit. One edge case: if startUp ran before a folder was set, the library list would probably be read from an empty path. The call order in main prevents that.

Tests should check these things. After startUp the panel is collapsed and the library list has been refreshed. Switching documents triggers GetCurrentClipList. A copy through the edit commands reaches recordCopied with the copied text. The clip menu items follow clipCommandsEnabled at first and afterwards. Since the callbacks are plain std::function members, tests can also check that FileCommands still works when selectClipList is unset, which still needs a look in that class.